The canonical-form routines assume their store starts at element 0. A process that holds only its own range of rows, at an offset from the whole store, cannot run the regrafting step on that piece. It should be able to, so that each process can work on a partial store of its own rather than needing the whole array addressed.

Today regrafi takes R1, R2 and optionally R3 and indexes them straight by element number. Every position its set lambda computes is an absolute index into the whole canonical store. That is fine while each process reaches the full array through one shared segment. It breaks once a process's rows live in a buffer that begins at some element First. The ranges I0 to I1 already touch only the rows of their own i, so a partial store is enough in principle; only the addressing is wrong. The least invasive fix is a trailing First parameter, defaulting to 0 so that existing callers such as the regraf IForm -2 path keep their behaviour. Inside set, each of the three positions has First subtracted before any read or write. Keeping the position arithmetic absolute and shifting only at the access point avoids touching the index logic.

The header comment has to say that R1, and R2 and R3 likewise, may start at First, with element E held at E - First. supmvr gains a matching Off parameter for the same reason. The callers that set up per-process mappings probably need to pass the right offsets; those still need a look. A test should run regrafi on a slice starting at a nonzero First, running I0 to I1 over that slice's rows, and check that it matches the full-store result. It should also confirm that First = 0 gives the same result as before.